The table of default field values that a fresh, non-copied entry receives is no longer used by anything, yet it still sits in the object-management state code along with its declaration and a struct. It is clutter that implies a behaviour the code no longer has. Remove it so the module only exposes what is actually used.

Right now the source file defines newEntryValues(), a function returning a static vector of NewEntryValue pairs. Each pair maps a field name such as L_N_NAM, LTSCALE, RS_EINH or MODE to a default string like "bn-", "continuous", "1" or "MARKI". The header declares the NewEntryValue struct and the function, and it pulls in <vector> only for that declaration. As far as I can tell nothing calls the function any more, so the table is dead weight. It also suggests that new entries are seeded from it, which would mislead the next reader.

I'm deleting the definition, the struct and the declaration together, along with the <vector> include that only they needed. I'm not leaving a stub or a deprecation comment, because a stale table is worse than none. Before committing I still need to grep the project for newEntryValues and NewEntryValue, including tests, to confirm there really are no callers. I also need to check for any file that relied on the header including <vector> indirectly. The best test is simply that everything builds cleanly, and that any test for new-entry creation still passes, since that test pins down the behaviour that actually exists.